Code that sets up the simulator from the KESTRIX_SIMULATOR environment variable learns only whether a simulator was installed. It cannot reach the bus to script its controllers. Tests also cannot create a controller that starts out unplugged. Both should be possible, so simulated sessions can drive hot-plug and other scenarios.

Today installSimulatorFromEnvironment returns a bool. The bus it builds is a function-local static pointer that is deliberately never deleted, because programs may close handles during static teardown. After setUsbBus, nothing outside the function can get that bus back, so a caller cannot find a controller to unplug it, add faults or watch its transfers. I'll return the SimulatedBus pointer instead and null when the variable is unset. That covers the old true/false test, and the header comment will note that the bus lives as long as the process. Call sites that treat the result as bool probably still compile, but they need a look.

SimulatedBus::add gains a pluggedIn parameter that defaults to true, so existing callers keep plugging devices in. Passing false unplugs the new device straight away, before anyone can open it. A test should check that add(kind, false) yields a controller whose pluggedIn() is false and that is not present, and that the environment install returns a non-null bus whose find() locates the listed kinds.